The collate window has no way to get every run out in one tidy table for R or pandas. The current exports hold a single variable, or a chart, and in a study they cover only the clip on screen. I want an export that writes every variable of every run, and in a study of every clip, one row per moment.

Exports also guard only against overwriting results files. They can still replace a run's event log, the clip, the study file or a session record, and they should not.

Exporting a trace video from a clip that is too large or unreadable fails only after the job has started. It should be refused at once, with the clip's size or the reason.

At present `exportPath` asks `InputGuard::refusal` with `inputPaths()`, and that list holds only the paths of the loaded results runs in `m_files`. Nothing else the window reads is protected. That includes each run's event log, the clip under review, the study file and the session records a study pulls in. A save dialog that lands on one of these goes through as `OtherFile`. I'll switch the check to a new `readFiles()`. It gathers the results paths, every study clip's files, the review clip and `m_studyFiles`, and passes them through `InputGuard::readFiles`. For that, `openStudy` has to keep the study path and the records that `StudyRuns::collect` now reports. The `WouldOverwrite` text needs to name all of these kinds of file, so a refusal is not puzzling.

`exportTraceVideo` only checks that the output is not the clip itself, then builds a `TraceVideoJob`. Any trouble with the clip's picture appears only once decoding is under way. I'll read the picture size from the container headers first, using a small `probeClipPicture` in a new clipsize header. It reports a problem string or a size, and `fitsTraceVideo` compares that size against `LargestTracePicture`. A problem gives the `ClipUnreadable` message. An oversized picture gives `TooLarge`, which states both sizes. The command-line trace video path should refuse in the same way, before any output is written, so both routes share the helper rather than keeping two copies of the limit.

For the long table, the obvious shortcut is to reuse `m_collation`. I'm not doing that, because it holds one chosen variable and only the clip on screen. Outside a study I take `m_files`. In a study I read each clip's files with `Collating::collate` at rate 0 and no variable, so every run comes back at its seconds. I then resample each run at `m_rate` myself. A run that `Rebin::resample` cannot take at the rate is skipped. The window already falls back to seconds in that case, so this matches what the user sees, and the long table only promises rows at one clock. Each row carries the participant, the clip, and the study title only when there is a clip. It also carries the position and state from the `StudyRun` matched by the run's index in the clip's files.

One edge case is a run whose path is not found in the study runs. There `indexOf` gives -1 and `value` returns a default `StudyRun`, so the position is 0 and the state is empty. In that case, and for every run outside a study, the state falls back to `LongTable::stateOf`, which reads the event log. The bytes come from `LongTable::bytes(runs, m_rate)`, and a failed `Files::writeFile` reuses `CannotSave`. The default name is long.csv with the CSV filter, and the export goes through `exportPath`, so it gets the new overwrite guard too.

In the window, the new button sits with the other exports and has a tooltip aimed at R and pandas users. It is enabled when there are files or study clips. Deliberately, it does not wait for a non-empty collation, since a study's other clips may have runs when the current one has none. The `Collating` side also gains screening data. That matters for other outputs and has no effect on this export beyond a changed return shape.

Tests should cover several things. A save onto the clip, the study file, a record or an event log is refused with the new text. Oversized and unreadable clips are refused before any job is created, in the window and on the command line. The long table lists every clip of a study, leaves out runs that cannot be taken at the rate, and takes its state from the study, or from the log when the study has none. Its header and RFC 4180 quoting should round-trip through `LongTable::parse`.